Writing an EDI export over thousands of QSOs is slow. For every record, reading the serial number out of an exchange text splits the text into its four parts and copies each part into its own string, even though only one part is wanted and only briefly. The parts should be readable without a copy, and the existing split must keep working exactly as it does now.

Today SplitExchangeParts takes the first three characters as part 1 and the rest as part 2, and narrows part 2 and part 3 at the slashes. It then copies all four through Cut, bounded by capacity. Callers like the EDI NumberPart only need part 2, trimmed and checked for digits, but they pay for four allocations every time. I will move the slicing into a function that returns the four parts as views into the caller's text, with no cut applied. SplitExchangeParts becomes a thin wrapper that applies Cut to each view, so its results and its capacity default stay the same. I won't add a capacity to the view function: the header says the views are uncut, and cutting views is pointless.

The views point into the input text, so callers have to keep that text alive, probably a buffer that holds the exchange. Edge cases: texts of three characters or fewer give an empty part 2, and slash positions must match the old split. A test should compare both functions on such inputs and check the cut of long parts.